New windows opened from the menu (settings, extra chats and so on) appear wherever the system puts them. They are often away from the window the user is working in, sometimes partly off screen or larger than it. A new window should open centred on the front window, wholly inside that screen's usable area.

Today WindowRegistry::open builds the window through the scene's factory, marks it delete-on-close, records it and shows it. It never sets a position, so placement is left to the window system. I will add a private static place(QWidget*) and call it from open before show(). I call it only when the window lacks Qt::WA_Moved, because a window restored with a saved geometry already has its own place and must keep it.

The anchor is QApplication::activeWindow(). If there is none, or it is the new window, or it is hidden, I fall back to the first window titled "Chat" and then to the primary screen. For the size I use the explicit size if the window was resized, otherwise sizeHint, and the minimum size as a floor. I reuse SecondaryWindow::placed to centre and clamp to availableGeometry instead of doing new arithmetic. A test should check that the window is centred on the anchor, fits inside the screen, and that a restored window stays where it was.